When I step through a spectrum with Ctrl+. and Ctrl+, the window moves peak by peak. For a proton spectrum that is the wrong unit. A quartet or triplet is one signal, and hearing its lines one at a time says little about the structure. The steps should move through the multiplets of the last spectrum analysed instead, going round from the last to the first. Each step should play the multiplet and show its shift, pattern, couplings and proton count. Spectra that have no multiplets, such as those of another nucleus, should still step through their peaks. The tooltip for "Hear the spectrum" should describe this.

Today MainWindow::step_peak asks the form for form_->step_peak(direction). It gets back an optional PeakStep and looks at step->sound. If the sound played, it writes peak_status to the status line. If not, it passes the sound to tell as a failure. The form now has a step(direction) that returns an optional Step, which is a variant of PeakStep and MultipletStep. It steps through multiplets, and falls back to peaks when a spectrum has none. The status text comes from step_status, which handles either kind. So the window slot can no longer read ->sound directly. It has to get at the sound in whichever kind of step came back.

Both kinds of step carry a member named sound of type sound::SoundResult. So I use one std::visit with a generic lambda that returns a const reference to s.sound. That is shorter than a get_if branch for each kind, and it keeps a single path for played versus tell. step_status already does its own dispatch on the variant, so the status line needs nothing more here. I rename the slot from step_peak to step to match the form, and I update its declaration in the header too. The two Ctrl shortcuts now call step(1) and step(-1), and their comment says multiplets, or peaks. The tooltip text for command5 changes to "the next and the previous multiplet (or peak)".

Edge cases: an empty optional still returns early. A spectrum with neither multiplets nor peaks therefore does nothing, as before. The tests on the form should pin down several things. The order of the multiplets and how stepping wraps round. The status strings for a 1H spectrum. That multiplet.wav is what plays for a multiplet step. And that a 13C dataset falls back to "Peak 1 of …" and plays peak.wav.